The upgrade history window loads and shows every row of the record at once and filters on each keystroke. With a large record the window gets slow to open, to filter and to export. It should fetch rows in pages as the user scrolls, apply the filter only after typing pauses, and export without blocking the window, while showing and exporting the same rows as before.

Today the window is built on a QTableWidget. It fills every item itself, reruns `refresh` on every `textChanged`, and `export_to` writes the CSV synchronously and returns whether it succeeded. The GUI test leans on all of that. It reads `table->rowCount()` and `item(r, c)->text()` straight from the widget, compares the counts right after `setText`, and wraps `export_to` in QVERIFY. I am moving the window to a QTableView over a `HistoryModel`. That model asks for pages of rows through `rows_wanted`, and the answers come back as queued calls across threads. A timer with a 250 ms typing pause drives the filter. Once that is in place, none of the test's immediate assumptions hold. The rows arrive later, and the export probably finishes in the background rather than returning a result.

So I will switch the test to the view's model and read cells with `index(r, c).data().toString()`. Every row count that follows a filter change becomes a QTRY_COMPARE, including the first count, because the first page also arrives asynchronously. For the export, I call `export_to` and then QTRY_VERIFY that the file exists. A file that exists might still be partly written, though. Whether the writer creates the file only after the content is complete still needs a look. The test must still pin down that the newest row comes first, that the "B7 → B8" from/to text is right, that the filter is case-insensitive on part of a serial, and that the CSV holds exactly the header plus the two visible rows.